When the traffic log file cannot be created, or when a write to it fails later (for example because the disk is full), the program says nothing. Recording looks as if it is still on, and the file silently stops growing. The user should get one failure box naming the file, and the log record check should clear. The box must never appear in the middle of an operation or over an open dialog. The link itself must keep working.

Today StartLogRecording simply returns when m_log.Open fails, so the user is never told. A write failure in the log thread is not reported to the window at all. The log side will post a command to the frame after it has released its locks, the same way the link-lost notice is posted. The frame then unchecks recording and shows the box. OnLinkLost already defers itself with a timer while IsOperationRunning() or IsModalLoopRunning() holds, and the log notice needs exactly that wait. So I'm pulling that check-and-SetTimer out into a shared RetryWhenIdle that takes the timer id. I'm giving the retry constant a neutral name and routing the second timer id through OnTimer. I'm not copying the block a second time.

Edge cases: by the time the notice lands, the user may have already chosen a new file. So recording should follow log.IsOpen(), and the report should fire only while a failure is still pending, so it appears once. A banner that doesn't fit closes the file right away. The frame also has to kill the new timer on destroy. The test should cover three cases: a path that can't be made, /dev/full, and a size limit hit during an exchange. Each should produce exactly one box naming the path, with the check cleared. The file should hold the unbroken start of the traffic.